Background-picture overlays in an airport file can only name pictures inside the airport's own folder. A path that leaves that folder, whether through "..", an absolute path or a link, is refused, even though the picture is only ever read. A ".." that follows a link is also cleaned as text rather than followed the way the system follows it. Saving the airport into a different folder writes each relative picture name unchanged, so the new file points at nothing. Pictures should be read wherever their path leads, and a save elsewhere should still name the same pictures.

Today `picturePath` turns backslashes into slashes and refuses a leading drive letter as "outside the folder of its document". It then joins the name to the folder's absolute path, runs `QDir::cleanPath` over it, and requires the canonical result to lie inside the folder's canonical path by way of `wq::isInsideFolder`. On the writing side, the overlay's `fileName` goes out exactly as it was read, whatever folder the save is for.

That containment rule protects nothing, because an overlay picture is only read, and it rejects reasonable files such as "../shared/ortho.png". The cleaning is also wrong on its own terms. When a ".." follows a symlink, `cleanPath` removes the link's name, but the system goes to the parent of the link's target. So the path we check is not the path the kernel opens. The missing rewrite on save is a second, separate bug: any relative name that works from the old folder breaks once the document lives elsewhere.

I'll resolve the path one component at a time, the way the system does. A "." is skipped and a plain name is appended. For a "..", the path built so far must be a directory, or I return empty ("missing"). If that directory was reached by plain appends and is not a link, I drop the last name. Otherwise I take its canonical path, drop the last name of that, and count each remaining name as something a later ".." can take back. I don't canonicalise the whole path: that would also resolve the last name, and folders reached through something like a descriptor should stay reached that way. Drive-letter paths are still refused, now as "a path on a drive of another system", since they name nothing here.

For saving I'll add `fileNameIn(documentFolder)`. It returns the name unchanged when it is empty, absolute or a drive path. It also leaves it unchanged when the overlay's folder, or the working folder for an overlay without one, has the same real path as the target. Otherwise it resolves the picture and writes a path relative to the target's real path. That path is built from the real path of the picture's folder, or of its nearest existing ancestor, plus its own name as written, so a link to a picture stays that link. When the resolve fails, I keep the original text and put the way to the old folder in front of it. When the target's real path is empty, probably because it doesn't exist yet, the place comes out absolute.

This needs more than the one file. `SaveContext` has to carry the target folder, and `writeAirport` has to write a copy of each overlay with `fileNameIn(ctx.target())`. `heldAtKeptReferences` should pass `a.keptFolder`, and `Airport::save` should pass its folder. `readAirport` should store the folder as the open reached it, made absolute against the working folder. The command-line export has to set each overlay's folder to the save folder for pictures it copied beside the save, and to the input folder for the rest, then restore it afterwards. The header comments change too. The existing comment test now expects "../commented/images/" in place of "../sample/images/".

Tests should pin these cases down:
- a picture reached through ".." outside the folder is read;
- ".." after a symlinked folder lands in the target's parent;
- ".." after a regular file yields "missing";
- a drive letter gets the new reason;
- `fileNameIn` leaves the name alone for the same folder and gives a ".." relative path for a sibling folder;
- an unresolvable name keeps its text behind the way to the old folder;
- a save to another folder round-trips to the same picture.